The JSON export of a wine carries its conditions, skip, points and results, but nothing about fouling. The printed report page and the summary table are gaining the fouling analysis. The JSON export should carry the same analysis so that scripts reading it get it too.

Right now WineJsonText builds a Json object with four keys: "conditions", "skip", "points" and "results". It dumps that object with a two-space indent and replaces invalid UTF-8. The report page and the wine summary are now starting to run AnalyzeFouling on the record and show its outcome. If the JSON leaves the analysis out, the JSON output will disagree with those other outputs.

The simplest fix is a fifth key, "analysis", filled by passing AnalyzeFouling(rec) to FoulingAnalysisJson. I should not build the fields by hand here, the way ConditionsJson or ResultsJson do. With one serializer, the JSON shape stays defined in one place next to the analysis code, and the CLI and other callers probably use it too. How it writes values that cannot be computed, such as an empty record, depends on that serializer, and I still need to check it. A test should confirm that the sample wine's JSON has an "analysis" object whose contents match what FoulingAnalysisJson gives for the same record. It should also check that the four existing keys are still there.